On a bill such as the customer out note, a user adds a line, types a product code into the cell, and picks it from the drop-down with Enter. The cell editor is still open when they click a toolbar button. Today that typed product does not reliably belong to the line by the time the button acts.

The outcome should be:
- 增加 keeps the product on the line and adds another.
- 保存 stores the product.
- 关闭, or the window's close box, answered 是, stores it and closes.
- 删除 drops the line.

Without this, users lose or misplace what they typed.

Right now the bill's toolbar actions work on the detail dataset directly. When the user picks a code from the lookup combo with Enter, the choice lands in the editor, and the editor stays open. Nothing probably writes that editor back before the action runs. The dataset still holds the line as it was before the code was chosen, or the write happens later through focus loss, out of order with the action. The close box takes a separate path from acExit, so it needs the same treatment.

I want every toolbar action, and the window closing, to first finish any open cell edits in the window. DataGrid already has commitEditor, so the natural step is a window-wide pass over the grids that commits each open editor. If a commit is refused, the pass stops the action.

Not every action should commit:
- acDelLine, acDelete and acCancel throw away the line or the bill.
- Writing the cell first would be wasted at best, and at worst could show a refusal for a line that is about to go.
- Those actions should instead close the editor without writing it. The editor's focus loss must not count as a request to write, which is why a guard on the committing flag is needed there.
- On the product BOM page, acDelLine and acCancelLine get the same dropping behaviour.

Relying on focus changes alone is not enough. A toolbar click may not move focus, and focus loss happens at the wrong time relative to the action.

The test covers each button plus the close box:
- It opens a note with no lines and sets fOutDepot so saving can succeed.
- It adds a line, types "P" so the combo drops down, types "03" in the list, and presses Return.
- It then checks that the editor is still open before clicking.
- For closing, it answers Yes to the prompt, expects exactly one message, and expects the window to be gone, which it tracks with a QPointer.
- Otherwise it expects no message and checks the line count: two after 增加, one after 保存, none after 删除.
- Row zero must carry products.at(2) as fResID.
- After 保存 or a close, exactly one tSellOutSub row with that product must be in the database.

The BOM page gets a matching test, including a refused part that shows its box and stops 增加.